When the bench runs a scenario that is a replayed recording, the end-of-run message still reports the keyframe-scenario summary: expectation count and frame count. For replays that tells the user nothing useful. A replay should get its own summary, printed to stdout on success and to stderr on failure.

In runBench, the code prints each failure to stderr and then picks a summary. If failures is empty it writes the file name, the number of expectations met and the recorded frame count to stdout. Otherwise it takes the failure branch. A Scenario can now carry a Replay, and run and check send such scenarios to runReplay and checkReplay. Replay results, including Recording::callDifferences, don't fit the "N expectation(s) met" wording. I will add a branch that comes first when scenario.replay.steps is non-empty and prints bench::replaySummary(scenario, failures). It writes to cout or cerr depending on whether failures is empty, so the output stream still tracks the result the same way the other branches do.

I'm testing for non-empty steps rather than some separate flag because run and check use that same test, and all three places have to agree. The existing branches stay as they are for keyframe scenarios. This file needs to include replay_run.h. A test should check that a passing replay prints its summary to stdout and a failing one prints to stderr. It should also check that keyframe scenarios still get the old message. The exit status should get a look too.